The test files end their brace-initialised case tables in two ways. Some close with a trailing comma and a closing brace on a line of its own. Others close the last entry and the table on the same line. Because of that trailing comma, the formatter lays some tables out one entry per line with deep indentation, and lays others out differently. The mission-reading and mission-serialising tests should follow one convention: no trailing comma after the last case. That keeps the tables compact, lets the formatter decide the layout, and keeps later diffs small.

In this test file, three case tables end with a trailing comma followed by a lone closing brace. They are the cases in ReadMission.NameAndMapsOnlyWithTheNameKey, the cases in ReadMission.RefusesWithTheMessageOfTheFault, and the misfits in SerializeMission.TypedTextsAreWrittenAsTheirNumberOrRefuseTheSave. The trailing comma is a hint to clang-format to keep one element per line and to put the closing brace on its own line. In the first table that hint makes the formatter break right after `cases[] = {` and indent every entry two levels deeper than the declaration. That looks out of step with the other tables in the project that already close without the comma. The test files for the map catalogue and the file utilities get the same treatment.

The fix is purely syntactic. I drop the comma after the last element and join the closing braces onto that element's line. For the first table, the formatter then hangs the entries off the opening brace on the declaration line. I could add `// clang-format off` around each table instead. That would freeze a hand layout, though, and I'd rather keep those markers for grids whose column alignment means something. Changing the formatter config globally would reformat far more than these tables.

Nothing about behaviour changes. The element types stay the same, and so do the labels, the byte fixtures, the expected names and map lists, the fault messages, and the entry and node indices with their texts. Each loop still iterates over the same elements, in the same order, with the same SCOPED_TRACE values. So no new test is needed. What matters is that the suite still compiles and every case still runs and passes exactly as before. It is also worth checking that running the formatter on the file leaves it unchanged, so the new layout holds on the next format pass.